The page fetcher used by batch queries can only send our default request headers through the one network manager its thread shares. It cannot carry a signed-in session cookie, and it cannot run more than a handful of parallel transfers to the marketplace. It also gives callers no way to learn why an answer failed. The scheduler needs to send a user-supplied cookie and fetch several pages at once. It also needs to see HTTP status and Retry-After so it can retry politely on 429 and 503 answers.

Today PageFetcher always calls threadManager()->get() and leaves cookies to the manager's jar. Once the reply arrives, the caller gets finished() with a body or failed(), but no status code or headers. The scheduler is moving to up to CrawlSettings::parallel fetches with retries, and that exposes three gaps. Qt opens at most six connections to a host per QNetworkAccessManager, so more parallel fetches need the scheduler to hand each fetcher its own manager. I'll hold that manager in a QPointer and fall back to the thread's shared one when it is null, so a manager destroyed first never leaves a dangling pointer. Second, retry logic needs the status and Retry-After after the fact. I'll capture both in onMetaDataChanged and reset them to 0 and empty at start(), so they stay readable inside the finished() and failed() handlers.

For the cookie, just setting a raw Cookie header would let the jar overwrite or duplicate it. So when a cookie is set, I'll join the user's cookie with the jar's cookies for the URL, in name=value form, put them in one header, and switch CookieLoadControlAttribute to Manual. An empty cookie keeps today's jar behaviour. Tests should check that the status and Retry-After survive into both signal handlers, are cleared by a restart, and that the header carries the user's cookie ahead of the server-set ones.